`doctor` checks the API key by sending it to whatever API base the merged configuration names. Normal commands are stricter: a key is never sent over plain http to another machine, and a key from the keychain is not sent to an API base that only the project file names. So `doctor` can send a key where no other command would. It should follow the same rule. When the key may not go to the configured API base, it should report that as a failed "api base" check with a fix, and skip the "api key" check instead of sending the key.

Today `checkConfig` fills in only the store and the API base from `config::Explain`. `checkCredential` takes the key from TAMBOREL_TOKEN or from the keychain but does not record which one it used. `checkAPIKey` skips only when the key or store is empty or the API is unreachable. Otherwise it goes on to use the key against `r.facts.api`. Nothing in the doctor run consults the rule that decides where a key may go. That rule appears to live with the target resolution, which is probably why the header now needs `cmd/target.hpp`.

I want doctor to ask the same question the other commands ask, not re-derive it from the API base string. In `checkConfig` I resolve a `Target` with `explainTarget` from the same flags, environment, project and global config. I pass an empty string and `false` for the two extra arguments, probably meaning no explicit override, and that needs a check against `explainTarget`'s signature. `checkCredential` records `keyFromEnvironment` when TAMBOREL_TOKEN supplies the key. A new `checkKeyDestination`, placed after `checkKeyKind` and before `checkConnectivity`, returns early when there is no key. Otherwise it passes the target and the key source to `keyDestinationRefusal`. On a refusal it sets `keyRefused` and adds an "api base" failure using the refusal's own detail and fix text. Connectivity still runs. `checkAPIKey` keeps its existing skip first, then skips with "the key is not sent to this api base" when the key was refused. That way the key is never handed to the http client.

Tests should cover three cases. First, a keychain key with an API base set only in the project file gives a failed "api base" entry, a skipped "api key" entry, and no request carrying the key. Second, an http base on another machine is refused whatever the key source. Third, an environment key with a project-file base is probably allowed and reaches the real key check. When no credential is found, the "api base" entry must not appear at all.